The German conjugation table exposed to Python has attributes like present, konjunktiv1 and perfect_infinitive, but none of them say what it contains. A user who doesn't already know German grammar can't tell from help() or an IDE which form a field holds. They also can't tell which person order a six-cell list follows, or what imperative returns for a modal. Each attribute should carry a short description: the grammatical form, its German name where useful, how compound tenses are built, and the cell layout. This should match the descriptions being written for the other languages' tables.

Right now the German Table's Python attributes are declared in the kAttributes array as bare attribute<&Table::member>("name") entries. Two of them, imperative and imperative_extended, also take a shape string: "[2sg, 2pl]" and "[wir, Sie]". Nothing else describes the fields. The names are reasonable identifiers, but "wuerde", "konj1_future" or "konj2_future2" mean little to someone who doesn't conjugate German verbs every day. The attributes also don't say which six pronouns the lists cover or in what order.

The same kind of documentation is going onto the other verb tables I'm touching at the same time: Persian, Finnish, Estonian. Those use a chained .means("...") on each attribute. I'll use that same mechanism here rather than expand kDoc, the class docstring, into a long paragraph listing every field. Per-attribute text shows up right where the user looks, on the attribute itself. It keeps each description next to the member it documents, and it stays consistent across languages. Since kAttributes is constexpr, .means has to be usable in a constant expression. The other tables rely on that too, so probably nothing new is needed in the attribute helper, but I should confirm it returns the Attribute by value in constexpr.

For content, I'll follow the convention the other tables use. Each description names the form, gives the native term in parentheses where it helps (Präsens, Präteritum, Plusquamperfekt, Futur I), explains how a periphrastic tense is assembled, and ends with the cell layout. The six-cell lists get "[ich, du, er/sie/es, wir, ihr, sie]". Finnish uses its pronouns too; Persian uses 1sg…3pl. For the compound tenses I'll spell out the auxiliary: haben/sein for the perfect series, werden for the futures, and the Konjunktiv II of werden for the würde-form. konj2_future2 is described as würde + perfect infinitive.

The explicit shape strings on imperative and imperative_extended stay as they are. The descriptions repeat that layout in words, and they add the du/ihr gloss for the first and the note that the second is built with the present. A few things are easy to get wrong, and the text should pin them down. imperative gives None in both cells for verbs without an imperative, like the modals. infinitive includes "sich" for reflexive verbs. zu_infinitive puts "zu" inside a separable prefix ("aufzustehen"). auxiliary is either "haben" or "sein". I need to be sure these claims match what the conjugator actually produces, especially the None behaviour for modals and the sich prefix. A docstring that lies is worse than none. Checking them against the Table-building code is the part that needs care.

The strings contain non-ASCII characters (Präsens, Präteritum, Würde, ü). The other tables already embed Persian script in the same kind of literals, so source encoding is presumably UTF-8 and the Python side decodes it as such. It's still worth confirming that help() shows them correctly. I also need to escape the embedded double quotes properly.

A test should read the docstring of a few properties on the Python type, for example present, wuerde and imperative, and check that each is non-empty and mentions its expected layout. It should also assert that imperative's documentation still carries the "[2sg, 2pl]" shape. A broader check that every attribute on every verb table has a non-empty description would catch a future field being added without one.